When two workstations revoke consent for the same signed contracts at nearly the same moment, nothing verifies that each contract ends up with exactly one revocation and one operation-log entry. A double revocation or a duplicated audit record would corrupt the LGPD history. We want a guarantee, checked by the test suite, that concurrent revocations are resolved cleanly. Each contract should be revoked once and logged once. The machine that loses the race should get a clear "already revoked" answer instead of an error or a second record.

The existing tests in this suite drive revocation through the form: pressing Btn_Revogar, checking Lb_Revogado, and counting rows in "revogacao". They all run on one connection in one thread. So nothing exercises what happens when two clients hit the same contract together. The revocation logic that the form and the signing pages share lives behind lgpd::revoke. That function reports an outcome, either RevokeOutcome::Revoked or RevokeOutcome::AlreadyRevoked. Whether it holds up under a race is exactly what I can't tell from single-threaded tests.

The risk is a check-then-insert pattern. Both sessions can read "not revoked" before either writes, and then both insert into revogacao and registro_operacao. The fix is probably a row lock or a uniqueness guarantee inside revoke, so the second caller sees the first one's write and returns AlreadyRevoked. That still needs a look in the revocation code itself. Retrying in the UI or serialising in the client would not help, because the two callers are separate machines. The test has to model them as separate database sessions rather than reuse the suite's connection.

So I build two platform::Connection objects with distinct names, "maquina0" and "maquina1". They point at the suite's MySQL server and database, and each opens inside its own std::thread. Each gets an lgpd::Actor with its own maquina value, so the audit rows are attributable. A std::latch releases both threads together, to maximise overlap. Each thread then revokes five freshly added contracts in the same order through CanalPresencial. Exceptions are caught per thread into a string. A throw on a worker thread would otherwise terminate the process, and the main thread can then QCOMPARE them against empty. The QtTest macros stay on the main thread after both joins.

The assertions pin down three things. First, neither machine fails. Second, for every contract the pair of outcomes is exactly the set {Revoked, AlreadyRevoked}. Using a std::set makes this independent of which machine wins, and it rejects two Revoked or two AlreadyRevoked. Third, revogacao and registro_operacao each hold exactly as many rows as there are contracts. That last check catches a duplicated audit record even if the reported outcomes look right. New includes are needed for latch, set and thread, as well as the revocation and connection headers.